Tests cannot make the output file's disk operations fail. A write, truncate, sync or close by the output-file writer goes straight to the system, so nothing can simulate a full disk, an I/O error, a revoked permission or a power cut at one exact step. The writer's error paths should be reachable from tests, while the running program keeps its current behaviour.

TOutputFile calls ::write, ::ftruncate, ::fsync and ::close directly. Write loops on EINTR and turns a zero-byte write into ENOSPC. Truncate and Sync hand errno to Fail. Close raises through RaiseCreateError unless errno is EINTR. None of these branches can be driven on purpose from a test. A new file seam now sits in front of file operations, with a per-operation kind and path, injected errno and SIGKILL. I route these four calls through the call wrappers in platform/FileCalls.h (calls::Write, calls::Truncate, calls::Sync, calls::Close) and pass FPath so a fault can match by path. Each wrapper probably consults the seam and then makes the real call. The wrappers have to keep the system call's contract, meaning the return value plus errno, so the existing EINTR checks and Fail paths work unchanged. The same switch to wrappers is happening in the file that handles renames, copies and chown/chmod.

One subtlety: Close clears FHandle before it calls the wrapper, so an injected close failure still leaves the object closed. Each write() call counts as one operation, so a partial-write loop can be hit in the middle. Tests should pin down four things: that an injected ENOSPC or EIO on the Nth Write, on Truncate, on Sync or on Close raises the create error for FGivenPath; that recording lists write, sync and close against the right path; and that a disarmed seam changes nothing.